A class with many attributes whose names are long can come out of the model unit with wrong names. Once the names' bytes outgrow the room first set aside for them, member lines written from names gathered earlier can read bytes that no longer hold those names. Every line that names an attribute must carry that attribute's own name, whatever the count or length: field creation, CheckValid, getters, reference declarations with the child prefix, and caption resource identifiers. Large models are where this shows up, and the result is a unit that is wrong without any warning.

TClassFacts::Fill gathers each written attribute's name, reference class, value type and type name as TNameBytes, and the members are then written from those bytes. The storage behind them is a single std::string, bytes_, described as "made once". A master's class also keeps a resourceStem string with an asciiResourceStem flag, and each attribute keeps its upperName. My reading is that the TNameBytes probably point straight into bytes_. If the string has to grow partway through a class, it reallocates, and every view taken before that point is left pointing at freed memory. Small classes fit in the first allocation, which is probably why this has not been caught.

I could store offsets instead of pointers. That would mean every Emit piece and writer that takes a TNameBytes has to resolve the offset against the string, and those sites are spread across the writers. I would rather keep the views as stable pointers. So bytes_ becomes a block of memory, and Room checks whether enough space is left at the current write position. When it is not, Grow moves on to a larger block and keeps the old one in retired_ until the next Fill, so the names already written into it stay readable. I also want to total the names' bytes and the type names' bytes (nameBytes, typeNameBytes), which probably lets the first block be sized better. The per-class resource stem folds into each attribute's resourceId, which holds the stem followed by the upper-case name when both are ASCII, and is empty otherwise. The Fill parameter is renamed to match.

The caption's resource identifier needs care. For every attribute but the last it ends its line. On the last it is followed by ";". Names that are not ASCII still have to fall back when resourceId is empty. That path still needs a check in the writers that read it.

For the test, I will build a class with 200 reference attributes. Each name is longer than 32 characters and each reference class longer than 30, so the bytes overflow the first block and the early views are forced to survive the change. Then I will check each attribute's creation line, CheckValid line, getter, and "Reference(TQx…)" declaration. I will also check its caption line, ending in "\r\n", or in ";\r\n" for the last attribute only.